The results side cannot produce points-based lists or mark results as official. It has no access to the race office's per-entry details (birth year, nation, licence, points), the competition's category and sex, its race data, or which results have been published and when. Those are needed to compute each class's penalty and to publish results as official.

Today the header holds a Competitor with zek, name, team, start numbers, class, times and total, and a RaceInfo with code, name, place, date, discipline and runs. Race carries the race info, competitors, class names and the latest draw per class, and nothing else. Penalty scoring needs the points and the discipline's points values. Publication needs to know, for each scope, when it was made official and under what digest. The header therefore has to grow. I add birthYear, nation, licence and points as plain strings on Competitor. They stay empty when the office made no entry detail, which matches the coalesce in the left join on entry_detail. RaceInfo gains category and sex from TCLASS and SEX.

Race data is open-ended, so I keep it as a map keyed "run|item", with run 0 for the competition itself, and add a small data(run, item) accessor rather than one field per item. Then points_factor and points_maximum can be looked up without changing this struct again. Published entries map a scope ("1", "2", "race") to a QDateTime and a digest, so the header needs QDateTime. Tests should check that a missing entry_detail row gives empty strings, that data() returns empty for unknown keys, and that the published time parses from its first 19 characters.